When the runner session hits a problem, such as an event file it cannot read again, a state file it cannot read, or a state it cannot write, it appends a message to one running string of text. A caller that wants to know how many problems happened, or to show each one on its own, has to split that text on line breaks. The tests check "reported once" by searching for a newline. Each problem should instead arrive as its own separate message, so callers and tests can count and inspect problems directly. The message wording should stay the same.

Right now the session's report is a plain std::string. The RunnerStart helper in these tests keeps a std::string report and passes it to session_.SaveState in end(). The state-reading path probably writes to the same string while RunnerStart is being built, since the unreadable-state test checks the report right after construction. The list-window test passes its own string to FollowEventFile. An empty report means "nothing went wrong". The tests that promise a problem is reported once do two things: they find the expected phrase, and they assert that the string has no '\n'. That newline check is an indirect way of counting entries. It only holds if every message is a single line and messages are joined with newlines, and nothing in the type guarantees either.

The real need is a list of problems, not a blob of text. I will change the report to std::vector<std::string>, one element per reported problem. "Reported once" then becomes exact: the vector has exactly one element, and that element contains "cannot be read again" or "cannot be written". I considered a callback or a structured problem type with codes. A vector fits better, because the session already gathers reports into an out-parameter that the caller owns, so the calling pattern stays the same. Only the container changes, and the message text stays plain strings the UI can show as-is.

Several places have to change together. RunnerSession's reporting entry points, at least SaveState and FollowEventFile and probably the state-loading step, need to take a std::vector<std::string>& and push a new element instead of appending text. The fixture in the list-window test changes its report_ member to a vector and checks empty() instead of comparing to "". Wherever the GUI or runner shows these reports to a user probably needs a look too, since it may have printed the string directly and now has to join or list the entries. Every message should still be pushed at most once per occurrence, so the existing "until it changes again" and "until it succeeds" behaviour carries over unchanged.

A few edge cases come up. A clean run must leave the vector empty, not holding one empty string. A message that happens to contain a newline is still one entry, which is exactly why counting elements is better than counting line breaks. Entries from before a later fix must not be removed. The vector keeps a history, and tests that save a fixed file or remove the state afterward should not depend on entries being cleared.

For the tests I will bring in gmock and use its matchers, so failures print the whole list. A clean run expects IsEmpty. A broken event file and a failing write each expect ElementsAre with a single HasSubstr, which fixes both the count and the wording. The unreadable-state case uses Contains(HasSubstr("cannot be read")), because there I only care that the problem is among the reports and not that it is the only one.